When a plot finishes while a depth number is only partly laid, the line fed at the finish is drawn as a major grid line but does not carry the number's next row. That line splits the number on the paper, so the printed figure breaks apart. The fed line should carry the number's next row, keeping all 32 rows on consecutive lines, and still print as a major grid line.

After 70 rows the plot has laid the first 7 rows of a number, which started at line 63. Finish then sends the band and a fed line, and it completes the number after that. Today the fed line holds no number row, so the remaining 25 rows follow it. The test's count, 70 + 1 + (32 − 7), encodes that gap. A reader that scans for 32 rows on consecutive lines cannot read a number with a grid line wedged into it. Letting the reader skip such a line would only hide the split on the paper. The fix belongs in the code that lays the fed line during Finish: it has to put the number's next row into the margin column as well as the grid. The rest of the number then needs 24 more lines.

The test should pin down four things. The total line count becomes 70 + 1 + (32 − 8). Lines 63 through 94 carry rows 0 to 31 of the number in columns 69 and 70, with no break. The fed line, line 70, still starts with 0xFF as a major grid line. The completing lines after it still carry only the number's rows, with no grid and no curve. The 5-row case, where no number is started, should keep its count of 5 + 1.